When a process is killed halfway through saving the settings file on Linux or other non-Windows systems, it leaves a hidden temporary file next to the target. Nothing ever cleans these up, so they collect over time in the user's configuration folder. At startup, before this instance writes anything, the program should clear out such leftovers. It must only touch its own temporary files for that path, and it must never delete a file that another running instance is still writing.

Today `replace` on POSIX builds a temporary name from the target's file name and calls `mkstemp`. It writes and syncs, then renames the temporary file over the target. If a step fails, the `fail` lambda closes and unlinks the temporary file. A process that is killed never reaches that path, so the dot-prefixed file stays behind for good. On Windows a file open for writing cannot be deleted, so nothing piles up unseen there, and that side can simply report zero removed.

The risk in a cleanup pass is deleting a live writer's temporary file, for example one owned by a second instance. Age alone is a weak signal because a slow write could still be in progress. I'll make `replace` take a non-blocking exclusive `flock` on the temporary file right after `mkstemp` and hold it until the descriptor is closed. The cleanup then opens each candidate and tries the same non-blocking lock. It unlinks the file only if the lock succeeds, which means no live process holds it.

On top of the lock, I filter tightly. A candidate must start with "." plus the file name plus ".", have exactly six more characters as in mkstemp's pattern, be a regular file by `lstat` so symlinks are skipped, and have an mtime older than 60 seconds. I open it with O_NONBLOCK so a FIFO cannot hang the open. I sync the folder only if something was removed, and return the count. The startup code calls this before `SetINIFile`. A test should check three cases: a stale matching file is removed, a recent one is kept, and one whose lock is held is kept.